Several dialogs, such as loading the next picture of a series and choosing a good picture to set a pattern, each run their own picture chooser and load and check the file by hand. The shared choose-and-load helper cannot take a start proposal, a different filter, a separate place for the choice, or a callback that captures local state. It also does not reject a load that "succeeds" with no samples or zero size. Those callers should be able to use the shared helper, so error handling stays uniform.

Right now ChooseAndLoadPicture always writes into gFileChoice and always empties its path first. It always uses kPictureOpenFilter and always passes 1 for LoadImageFile's message flag. Its chosen callback is a plain function pointer taking only ProgramState. It counts a load as failed only when LoadImageFile returns false. LoadNext and Choose cannot use it: one proposes ps->SeriesPath, the other "*.*" or an AVI proposal with an AVI filter. Both need the choice's name or extension, and both do dialog-local work between the choice and the load. They also check for null samples and width or height below 1, which the helper does not. I could keep adding parameters with defaults, but that list is already long. So I am bundling everything into one request struct with sensible defaults. The chosen step becomes a std::function, so lambdas can capture the dialog or session.

The proposal is copied into the chosen FileChoice's path. I skip the copy when the proposal is that same buffer, so aliasing cannot corrupt it. On a failed or empty load I free the samples before showing failText, matching what the callers did. Callers then copy choice.Path back into SeriesPath themselves, even when nothing was chosen. The old ChoosePictureFile and LoadChosenPicture pair can go if nothing else uses them. Tests should check four things: the proposal reaches the chooser, a custom choice buffer is filled, the chosen step runs only after a choice, and a zero-sized load returns kFailed with the samples freed.